The main-window test fixture resets only the page position before each test. A test that changes the profile, the news list, saved captures or the page direction leaves that state behind for the next test. Each test should start from the same settled, unlinked, empty state, so results do not depend on test order.

The fixture starts the real window once per test suite. SetUp resets currentPage, indicatorPos and pageProgress, kills the page animation timer, rebuilds the controls and shows the window. It does not touch app.profile, app.news, the captures entry in app.settingsDoc, or app.pageDirection. Any test that fills those leaks them into later tests, and rebuildControls then lays out against stale data. I'll reset profile to an empty object, news to an empty array and settingsDoc["captures"] to an empty object. I'll also set pageDirection to 1 so the settled page is always reached the same way. I assign only the captures key rather than replacing all of settingsDoc, so any other settings the start-up wrote stay as they are. The header comment should then describe an empty profile.

I'm also switching the include to the pump helper header and pulling in the testsupport namespace whole, so startTestShell, endTestShell and pumpMessages are used without qualification. I still need to check that the new header brings in the shell session functions, probably through its own includes. A check for this would fill the profile and news in one test and confirm the next test sees them empty.